When a user saves a picture as ".tif", the program only says "Sorry, TIF files are not supported". The message does not tell them that a ".tiff" name does write a TIFF file. The export dialog's filter also does not list every format a save can actually produce. Users need the refusal to point to the name that works, and the dialog to offer every writable format.

Today XImage::SaveToFile refuses ".tif" with a bare apology and returns. Other extensions reach XImageSaveFormatLibrary, and judging by the test, ".tiff" already writes a real TIFF through that path. The dialog filter comes from the platform's picture classes, so it probably misses formats the library can write. I'll reword the refusal so it still starts with "Sorry, TIF files are not supported" and then names ".tiff". I'll also declare a function that builds a filter from what SaveToFile actually writes. It starts with the class's own writers (bmp/dib, png, gif, jpg/jpeg/jpe, ppm). Then it adds each format-table entry flagged IMGFMT_WRITE_24, skips "tif" and any entry that overlaps one of the class's own writers, and puts an "All pictures" entry first.

The export handler sets this filter before running the dialog. It also now reports the empty selection before a name is asked for. The header comment on SaveToFile has to describe the new wording. The test should check that the refusal message starts with the old prefix and contains "\".tiff\"". It should also check that no file is written for "k.TIF", that saving "k.tiff" produces a file starting with a TIFF byte-order mark, and that this save raises no second message box.